Two UI test suites, the page screenshots test and the startup time test, each open with the same block of code. It puts the start-up farm file into the temporary program folder. The block should live in one place in the shared test helpers, so both tests keep setting up the same farm and a fix only has to be made once.

Today both initTestCase methods build the path of the bundled ranchbook.rbd under RB_SOURCE_DIR/data and the target ranchbook.rbd in the temporary folder. If the bundled file exists, they copy it. If not, they write configurationText(sampleFarm()) with writeText. Each branch sits in its own QVERIFY. The helper header already has writeText and configurationText in the uitest namespace, so an inline function there fits. It takes the folder and a fallback FarmSpec and returns a bool. Each test then wraps a single call in QVERIFY. The caller still passes its own sampleFarm(), because that farm differs per test or at least lives in the test.

One detail changes. The tests used QFileInfo::exists, and I will use QFile::exists, which behaves the same here. QFile::copy fails if the target already exists, which is fine because the folder is fresh. The assertion moves up from two branch-level checks to one combined result, so a failure still fails initTestCase. The header probably needs to include QDir and QFile. Both tests should still start up correctly whether or not the data file is present.